A sector-by-sector copy of a disk to an image file always starts over. If it is cancelled, crashes or loses the device part-way, the next attempt truncates the image and rereads everything, which can take hours on a large or failing disk. It also cannot reread only the sectors that failed before. The copy should be able to follow a saved record of which sectors are copied, untried or bad, and keep that record current on disk. It should then continue an image in place, optionally retry only the bad sectors, and report progress that counts work already done.

Today `ChunkCopier` assumes one straight pass. `CopySectorsToFile` seeks the source to `startSector` and opens the destination with `CreateAlways`. The loop then reads chunks until `done_` reaches `sectorCount`. A sector that still fails on its own read is zero-filled and added to `task.unreadable` one at a time. Nothing outlives the call. A stopped copy leaves a partial image but no record of how far it got or which sectors were zeroed, so the only safe retry is the whole range, and the truncating open destroys the earlier work anyway.

I want the copier to work from a `CImageMap` whose runs are Untried, Done or Bad. It builds a work list of the untried runs, plus the bad runs when `retryBad` is set. It walks each run, seeking both handles to the run's start, because runs are no longer contiguous. Every write marks its sectors in the map and advances a `position_` counted from the image's start, which replaces `done_`. `CopyOneByOne` keeps its role but marks each sector Done or Bad instead of appending to the unreadable list. A retried bad sector that now reads therefore becomes Done. I let the caller pass no map and build one locally from the task's range. That keeps a single code path rather than a mapped copier beside the old linear one, and an empty `mapPath` simply disables saving.

Saving is where ordering matters. Before writing the map I flush the image file, so the map on disk never claims sectors the image lacks. I save once before starting, then at most every `kMapSaveIntervalMs` (one second) from inside `Write`, and once more whatever ended the copy. That last save covers cancel, read faults and a vanished device. A crash then repeats at most about a second of work. The final save's error is reported only if nothing else failed first. The elapsed-time test casts the difference to `uint32_t`, so a tick wrap does not stall saving.

The unreadable list now comes from the map's bad ranges at the end, offset by `startSector`. A continued copy thus reports the bad sectors of earlier runs too, and a successful retry drops them. To add whole ranges, `UnreadableSectors::Add` takes a count. It has to grow a listed range by `count`, add `count` to the total, ignore zero, and set the last sector to `sector + count - 1` so that the next adjacent range still merges. Progress changes as well. Sectors done become `sectorCount - toDo_ + processed_`, so the bar starts where earlier copies left off. The time-left estimate uses only this copy's own `processed_` against `toDo_`, since old work says nothing about the current pace.

`CopySectorsToFile` must reject a map whose first sector, count or sector size differs from the task's. It must open with `OpenAlways` whenever the map records anything other than all-untried, and keep truncating only for a fresh map. The source seek there disappears, because each run seeks for itself. The caller that loads a map beside the destination and checks that the image is long enough probably needs a look, to confirm that its checks match these.

A test should cancel a mapped copy part-way with a few injected bad sectors. It should check that the map on disk equals the in-memory one and shows the expected untried and bad counts. Continuing should copy only the rest, report done above what the first pass reached and end at the full count, and leave image bytes equal to the source with zeros at the bad sectors. A retry with all but one sector readable should report once per bad run, read the stubborn sector twice (in its run, then alone), and end with a map showing everything but that sector as copied.